When an update program replaces the substance database by a rename while the program is running, the About box should show the new file's revision, for example "Version MDB 2026.9". It should not show the revision of the file that was open at start. Users and support read this box to learn which database is really in use.

The About box fills its substance-database line from the open database and shows it as "Version" plus the revision. Files in the program folder can be swapped by a rename while the program runs, so the version a user sees may not be the file now installed. Related work on the substance page, the device page and plug-in pages makes them follow a database installed meanwhile. The About box probably needs the same behaviour: read the revision from the current file each time it opens, not from a value cached at start. Exactly where that refresh happens still needs a look.

The test starts the main window and then installs a changed copy of Messstoffdatenbank.mdb with an added MDB_REVISIONS row, 'MDB 2026.9'. It opens a fresh CAboutDlg and expects IDC_SUBSTANCE_DB_VERSION to read "Version MDB 2026.9". This pins the new row as the one reported. It also checks that the database is read again after the rename, not only at start.